The golden-frame tests for the match board cover the player's HUD, the opponent's HUD, the oxygen race and the comic strip shown before a level. They do not cover two transitions that are easy to break without anyone noticing. The first is the fade-in of the new cells after the player confirms a reshuffle on a grid with no moves. The second is the fade-out of the grid while the found object zooms in after a win. Each of these should be compared against a stored quarter-size frame, the same way as the existing cases, so that changes to how fades are drawn show up in review.

Right now the frame test is parameterised by name, level file, update count and a comic flag. It opens the level and slides the board in, unless the case is the comic. It then runs the given number of updates and compares the result with the golden image. Nothing can happen on the board between the slide-in and the counted updates. Because of that, states that only a player action can reach are out of reach: the reshuffle after the no-moves dialog, and the found-object reveal after a win.

I'll add a small "before" choice to the case, defaulting to nothing, so the four existing entries keep their meaning unchanged. For a reshuffle I first call Settle, because the reshuffle is meant to happen on a grid at rest, and then call ReshuffleCells on the board directly. Going through the dialog would add a UI path this test isn't about. For the found object I set mState to Won, send one click at 500, 400 with MouseDown, and assert that the state is now FoundObject. This reuses the real transition from the winning click instead of forcing the final state. If that click handling ever changes, the assertion fails loudly rather than producing a misleading frame. An enum reads better than two more bools, since the two setups exclude each other.

Timing is where these cases can go wrong. The reshuffle frame should land partway through the fade-in, so I'm using 50 updates on level 1. The found-object frame should show the pearl half zoomed over a half-faded grid, so I'm using 100 updates on level 5, on the assumption that level 5's object is the pearl. Both counts are guesses about fade lengths I still need to check in the board code. If a fade ends sooner, the golden frame just shows the finished state, and it no longer guards the in-between drawing the test is meant to cover. I'll look at the first written frames before accepting them. Seed 11 stays the same, so the reshuffle's random kinds are repeatable.

Finally, the two new golden images have to be created with DUDI_UPDATE_GOLDEN=1 and checked in. The header comment should name the new cases alongside the old ones.